When loading a saved record, if the saved To position cannot be read as a whole number, the whole load fails. The good From position is then dropped as well. A valid From should still reach its field, and the error should still be shown for the bad To.

Today SavedRange::load opens the user settings once and reads both FromPosition and ToPosition into one SavedRange. positionOf probably throws when the saved value is not a whole number. If ToPosition is bad, load never returns. RecordRangeFrame::loadRecord then sets neither box, even though From was fine. I could make load tolerate errors partway, but then the struct would need a notion of half-filled state. Splitting the reads into loadFrom and loadTo is simpler. Each opens the settings itself, and the frame can set From before asking for To. When To throws, From is already set, To keeps its old value, and the success message is not shown. I keep load built from the two new reads so other callers behave as before.

The frame test should store FromPosition "7" and ToPosition "lots", trigger LoadRecord and check several things. There should be one error naming "lots" and no new information message. From should be 7 and To should be unchanged at 1000.